The benchmark for the reference picture loader only covers the inputs that once took seconds: refined progressive JPEGs, filled zigzags, large text and many font faces. It says nothing about the newer kinds of input that took seconds or filled memory. These are deep saved states with clipping rectangles, clips under a rotation, zigzags reaching far outside the picture, large colour JPEGs with arithmetic or Huffman coding, arithmetic JPEGs made of many empty scans, and large or sheared bitmaps. Each of these should show up in the benchmark at three sizes, so that a regression back to unbounded work is visible.

Today the benchmark file defines a baseline that reads a file, plus benchmarks for refined progressive JPEGs, EMF and WMF zigzags, large text and font faces. Each benchmark builds an input with a generator from the shared picture files header, writes it out with Write, and times it with Load. The header comment says all of them once took seconds and now load, or are refused, with the work of a bounded picture. The loader has since been bounded against other shapes as well, some of which filled memory rather than only taking time. Nothing in the benchmark measures those yet, so a regression there would go unnoticed.

I will keep the existing pattern: one small function per shape, each calling Load on a written file, and each registered with three arguments and millisecond units. The shared header is also used by tests and by a peak-memory measure, and it is gaining a JpegBytes helper and a CompressedJpeg path through libjpeg. That means the generators I need, such as SavedClipsWmf, SavedClipsEmf, RotatedClipsEmf, FarZigzagsEmf, NoisyJpeg, EmptyScansJpeg, BitmapsEmf and ShearedBitmapsEmf, are probably shared with the tests. I should check their parameter order before I call them. I could build these inputs inline in the benchmark instead. I won't, because the tests and the memory measure should exercise exactly the same bytes.

The sizes need care. For saved clips the deepest EMF level I use is 4095, so the EMF arguments run 1024, 2048 and 4095. The runs variant fixes depth at 4095 and varies the number of runs over 2, 4 and 8. The WMF saved clips use 817, 1635 and 3270, which are presumably tied to the WMF limit; I should confirm that against the generator rather than assume. Rotated clips use 125 to 500 on their own and 500 to 2000 when each sits in a saved state, both with 2000 as the last argument. Far zigzags use 5, 10 and 20 with a fixed 4.

For the colour JPEGs the side is 8192 and quality is 98. The noise level is 4, 16 or 40, which I note in a comment as giving roughly 25, 65 and 100 MB. There are three codings: arithmetic progressive, Huffman progressive and Huffman sequential. I give them different file names so no run reads another's file. Empty arithmetic scans use 125 to 500 scans, which matches the refined JPEG sizes.

For bitmaps, the large case is 2, 5 or 10 bitmaps of 8192 × 8192 pixels, with 2048 as the final argument. That argument is probably a destination size, which I should check. The sheared case is 100 to 400 small bitmaps with 40000 as the other argument. The DIB layout reader rejects sides above kLargestBitmapSide, so I want 8192 to sit at or under that limit, so the benchmark measures drawing rather than refusal. Either outcome still counts as bounded, though.

Finally, the header comment should list the new families and say that these inputs "took seconds or filled memory". Benchmarks cannot pin down memory, so this file only tracks time. The tests and the peak-memory measure are where the limits are asserted: each shape should load or be refused, and time and memory should not grow past the bounded picture's share as the argument doubles.